The tests and the benchmark that read the real-world DBC corpus only ever look at a folder fixed when the code is built. If that folder is absent, they break, and nobody can point them at a copy kept elsewhere. The tests should read the corpus from a folder named by QUON_DBC_CORPUS, falling back to the built-in location. When it is missing they should skip with a clear reason, except where QUON_REQUIRE_DBC_CORPUS=1 is set (as in CI), where they should fail.

Today every corpus reader uses the compile-time QUON_DBC_CORPUS path directly. That includes read_corpus, the recursive_directory_iterator in every_corpus_file_parses_whole, the Windows-1252 check inside the decode_run test, and the FORD_CADS benchmark. A machine without the corpus gets confusing failures: a directory iterator error, or an empty file read that then fails the parse assertions. I'll put the lookup in the shared test helpers. dbc_corpus_dir takes $QUON_DBC_CORPUS when it is set and non-empty, otherwise QUON_DEFAULT_DBC_CORPUS. dbc_corpus_missing reports which folder it checked and how to name another. dbc_corpus_required reads QUON_REQUIRE_DBC_CORPUS and counts only the exact value "1". The test helper makes a relative env path absolute so that it doesn't depend on the working directory.

A QUON_NEEDS_DBC_CORPUS macro goes at the top of each corpus test. It has to be a macro because GTEST_SKIP and FAIL return from the calling test. This also means the Windows-1252 case must move out of the mixed decode_run test into its own test, so a missing corpus doesn't skip the unrelated folder check. The benchmark uses SkipWithError when its file is empty. A useful test runs with the variable unset and the folder absent, and checks that the tests skip normally but fail under QUON_REQUIRE_DBC_CORPUS=1.